A long query history holds every statement twice in memory: once as the dataset's rows and once again in the list, widened to UTF-16. Yet the list only ever shows the start of each statement, up to 256 units in a cell and 512 in a hint. Memory use for a big history should drop, while the cells, hints and reopened statements stay exactly as they look today.

Today each history entry keeps its statement as a QString, and the list model cuts cells and hints from that whole string with CellText and HintText. I want to keep the stored UTF-8 bytes in the entry and decode it only when a row is looked at. The decode should cover just the prefix the cell or hint needs, not the whole statement. Since the length limits are counted in UTF-16 units, I can't cut the bytes blindly. A character of n bytes gives at least n/3 units, so 3·length bytes plus the few bytes of a character cut at the end always decode to at least `length` units when the text has that many. I then trim to `length`, and CellText runs on the result. The full text is still available for the memo and for reopening through an accessor that decodes everything, so callers that compared `.SQL` now call it.

The edge cases are at the cut. A three-byte CJK character can straddle the byte boundary. So can a four-byte character, which becomes a surrogate pair in UTF-16, where `left` could split the pair. CR LF runs matter too, because CellText folds lines. Short texts must come through whole. The test should pin down that, for each of these texts, the UTF-8 path gives exactly the same cell and hint as the QString path on the whole text.